The player control still depends on the whole application-state type. It reaches channels and the group filter through a nested `catalogue.info` layer and reads channel records by their legacy field names (`TItem`, `usdef`). The rest of the code is moving to a narrower channel-list state with flatter, clearer names (`Channel`, `user_defined`). This one piece should move with it. Playback should only need the channel list it plays from, not the whole app state. Behaviour must stay the same: loading a row, pausing videos and stopping live streams, and submitting a user channel once on its first play.

Today `PlayerControl` takes an `AppState&` and stores it in `state_`. In `loadRow` it finds the channel through `channel_position(state_, row)` and reads `state_.catalogue.info.channels[index].url`. `pause` checks `state_.catalogue.info.filter.group_id == kGroupVideo`: videos get paused and everything else is stopped. `submitIfFirstPlay` reads the selected channel as a `TItem`, gives up unless `usdef == 1` and `sent == 0`, and guards against a second submission through `submitting_id_`. Afterwards it re-checks that the same index still holds the same id and is still user-defined before setting `sent = 1`. None of this needs anything beyond the channel list, the filter and the visible rows. The control holds the full app state only because that type happened to carry them.

My plan is to switch the constructor and member to the channel-list state from `views/channel_list_state.h`, drop the `catalogue/app_state.h` include, and use the flattened paths: `catalogue.channels`, `catalogue.filter.group_id`, `Channel` and `user_defined`. I considered keeping `AppState` and only renaming fields, but that would leave playback tied to the whole application. The narrower type is what the tests and other callers can build cheaply. `channel_position` also needs to accept the new state type, so I probably need to check its overload elsewhere. The same goes for the header declaration of the constructor and `state_`, and for whoever builds `PlayerControl` in the main window.

The logic stays the same. The bounds-and-id re-check after the submission matters here, because the catalogue can be reloaded while the request runs. I keep that check as it is, with only the field renamed.

The tests need updating too. The player control, video widget and volume/player-in-window tests build the state and push `Channel` values into `state.catalogue.channels`. They should still pin down these behaviours:
- pause on group 3 pauses, and the other groups stop;
- pause with no URL loaded does nothing;
- a user channel is submitted once when first seen playing and then marked sent;
- catalogue channels and unselected lists are never submitted and keep `sent` at 0.